When a WinZip AES-encrypted entry in a spanned (multi-volume) zip archive crosses a disk boundary, reading it goes wrong. The byte count still owed for the entry at the volume switch ignores the authentication code that follows the encrypted data. Such entries should read correctly across volumes, the same way unencrypted ones already do.

In FillBuffer, when a read runs off the end of the current volume, I record `rest` before calling OpenVolume. It is the packed bytes of the entry still to come, `packed_left_ - got` when `limited_` is set and `packed_left_` exceeds `got`. That value probably drives how the next volume's data is positioned or accounted for. For an AES entry, though, the stream on disk is the encrypted data followed by a trailing authentication code. `packed_left_` presumably covers only the data part, so `rest` comes up short by the size of that code, and the bookkeeping after the switch is off for any entry that is split.

The fix is to add the code length, 10 bytes, to `rest` when the entry is limited, `aes_.present` is true and `cipher_.keyed()` returns true. That keeps the correction local to the volume-switch accounting rather than changing `packed_left_` itself, which the normal read path probably depends on. I need to check that whatever consumes `rest` after OpenVolume handles the larger value, including the case where the split lands inside the trailing code. A test should span an AES entry across two volumes, with the split both inside the data and inside the code, and confirm that the contents come out right and the code verifies.